Importing a job file or generating a unit frame stores the job even when a later calculation would refuse it, leaving useless jobs in the database. These commands should keep a job only if it passes the same check a calculation runs. Otherwise they should report the problems and leave the store untouched.

Right now the import and generate commands call saveJob or generateUnits, and the write is final by the time anyone checks the job. I want the save to be provisional: a guard opened before the save, undone when it goes out of scope, and made permanent only by an explicit keep(). I won't use a plain BEGIN like ReadTransaction does. The store's own saves probably run their own transactions, and a nested BEGIN would fail. A named SAVEPOINT nests inside them, which is why the comment says it nests inside the store's saves.

Edge cases. If the store isn't open, nothing opens and keep() returns false. If RELEASE fails, keep() records the error on the store and returns false, and the destructor still rolls back. The destructor must never throw. The guard is non-copyable so the savepoint can't be released twice. Tests should cover three things. An import that fails the check leaves no job and exits 2. A job that passes stays after keep(). A dropped guard undoes a save that completed inside it.